The Remote Control, MIDI Metronome, Master Transpose and Tempo settings dialogs don't open: the settings dispatcher doesn't recognise their template ids and falls through. Users need to reach these dialogs to assign remote notes, set up the metronome, transpose, and change the master tempo.

Today RunSettingsDialog switches on the template id and hands known dialogs, such as File Information and Display Preferences, to their runners. Any other id hits the default branch and returns std::nullopt, so kDialogRemoteControl, kDialogMetronome, kDialogMasterTranspose and kDialogTempo are treated as not handled. The dialog models, the commit steps and the control ids for these four dialogs are being written alongside. What is still missing is wiring them into this switch. I'll add one case for each, calling RunRemoteControl, RunMetronome, RunMasterTranspose and RunTempo with env. I'll include the header that declares those runners, which probably sits next to model_dialog.h. This fits the existing per-dialog case pattern, so I'm not building a separate table.

One related fix comes with the Tempo dialog. SetMasterTempo now stores the new tempo into shownBpm right away, so the Current Tempo display matches what the dialog just set instead of waiting for the next beat. Tests should check that each of the four ids opens its dialog and no longer returns nullopt. They should also cover the commit behaviour: a note assigned in the Remote Control dialog drives the transport, and a master tempo change re-times a running transport without a jump.